The form view always opens on six months around today. That hides what matters most: the run-up to the next race and the planned training still to come. By default the view should instead show six recent weeks through to the next race, and page by weeks. Every range that includes today should also reach far enough to show the plan ahead, so planned days are never cut off by the period boundaries.

Right now FormViewState starts on the six-month range (FindFormRange(ID_FORM_6_MONTHS)), and Days() just returns FormRangeDays for the current range and reference day. The view has no idea what lies ahead, so a race or plan end after the period's last day falls outside the chart. My plan is a small FormAhead value (optional next race, optional plan end) that the caller passes in with SetAhead whenever either may have changed. The state keeps it along with today_, which it refreshes on every command it handles. The default range becomes a private race range. It has no command of its own, so IsChecked stays false for every range command while it shows. Its unit is weeks, so PageDay pages it by weeks. Its days come from RaceDays, shifted by however far referenceDay_ has moved from today.

For every range, ReachingAhead then extends the days to cover the plan ahead. It should only do that when the range shows today, it rounds to the end of the unit, and it is capped so a far plan end doesn't stretch the chart by decades. Tests should pin down several things. Without a race, RaceDays falls back to four weeks ahead. A race extends to the Sunday of its week. Paging back twice moves the first days by 14. The six-week command is checked only after it is chosen. A huge plan end is capped. The existing paging test now has to pick six months explicitly first.